The command-line tests cannot yet cover three situations. When standard error is a terminal, nothing checks what the program writes there. Nothing checks the case where standard output is a small pipe that is not drained, so the program must block. And recursive runs over folder trees nested deeper than the usual path-length limit are untested, because such trees cannot be created or cleaned up. Windows test paths are also moving to UTF-8, so the POSIX side should no longer offer a code-page query. The wanted outcome is test support that can do all of this on POSIX.

The POSIX test platform file can start the program with output sent to files, and `run_until_first_message` can signal the program once it starts writing. Neither puts the program on a real terminal. So nothing exercises output that depends on `isatty`, or the program's behaviour when a reader lags. There is also no way to build a tree whose full path is longer than the system accepts in one call. Plain `mkdir`, `open` or `std::filesystem` with the whole string would fail with ENAMETOOLONG before the program is even run.

For the terminal case I use `posix_openpt` with `grantpt`, `unlockpt`, `ptsname` and open the slave. I put the slave in raw mode with `cfmakeraw` so bytes arrive exactly as written, with no newline translation. I give it a 24 by 200 window with TIOCSWINSZ, which keeps any width-based layout predictable. Standard error always goes to the slave. Standard output goes there too when asked, or else into a pipe. Where F_SETPIPE_SZ exists, I shrink the write end's buffer to 4096 bytes so a program with a lot to say fills it quickly. I pass the slave and the pipe's write end to the existing `start`, then close my copies so that end-of-stream can be seen. The master and the read end get FD_CLOEXEC so the child does not inherit them.

The reading is the subtle part. I first poll for up to 10 seconds for any output. Once something arrives I sleep `hold_ms` without reading. That way a program that fills the terminal or pipe really blocks, and the test can observe it. Then I poll both sources until each closes. On Linux the master reports EIO once the slave side has no holders, so I treat any read error other than EINTR as closed, the same as a zero read. When standard output is on the terminal the pipe entry has fd -1, which `poll` ignores. The status is the exit code only on a normal exit and -1 otherwise. Any failure to set things up returns that same default outcome.

For long paths I walk from a directory descriptor. I open the base, then for each folder I call `mkdirat` (an existing folder is fine) and `openat`, close the parent, and finally write the file with `openat`. No call after opening the base ever sees more than one component. Removal works the same way. `remove_at` opens the name with O_NOFOLLOW | O_DIRECTORY. If that works, it reads the names through `fdopendir`, recurses with `dirfd`, and then removes the directory with AT_REMOVEDIR. Otherwise it simply unlinks the name, so a symbolic link is removed rather than followed. I collect the names before recursing so the directory stream is not changed while I read it. I avoid `std::filesystem::remove_all` here because it may build full path strings.

`ansi_code_page` goes away. The tests now treat paths as UTF-8 on Windows through `u8path` and wide conversions, so the code page no longer matters. Its declaration in the header goes too, and I still need to check that no test calls it. The Windows side needs matching versions of the new helpers, probably `\\?\` paths for the nested ones and status -1 for the terminal run.

The tests should pin down a few things. Progress or messages on standard error must arrive on the terminal byte for byte. With standard output in a small pipe held shut for a while, the program must still finish with the right status and complete output. And a run over a tree deeper than the path limit must visit its photos, with teardown leaving nothing behind.